There is no way today to try out the agent's configuration without really starting it. A start takes the instance lock, writes logs and creates folders. Operators want a check mode that reads everything a start would read and makes nothing. It should report what the agent would do and every problem found, so a bad setting shows up before deployment.

Right now configureProgram goes straight from reading the metering settings and product names into buildMetering and startSources. Those build the records, configure the sources the settings choose and prepare their workers. The base Agent will gain a checking mode and a pure virtual describeConfiguration, so Tarnwick has to implement it. While checking, Tarnwick also has to stop before anything is made. My plan is to keep the settings it read in a std::optional member and return early once they are read. Before returning, I still read the files the chosen sources would read, which are the module filter and the counter list with its rules. A broken file there would fail a real start, so the check must catch it too. I split that reading into readFilesOfSources rather than running startSources with guards sprinkled through it. That keeps workers out of the check completely. prepareWorkingFolder also has to skip making the data folder.

describeConfiguration prints nothing if the check never got as far as the settings. Otherwise it prints one "what: how" line each for the working folder, event source, polling, module data, performance and streams. Intervals come out in the largest unit that divides them evenly. A test should pin that wording, including the line saying events were asked for but cannot be had. It should also show that checking creates no folders.